The town tileset still draws a banner on its pole in slot 6 of the lower row, and the town's solid set counts that tile as a wall. The banner is no longer wanted in town. Please retire it: the town tileset should stop providing a banner, the tile should stop being treated as solid, and the other town tiles (stepping stone, stairs, counters, doorstep, straw mat, signs and roofs) must keep their current slots so existing maps and references still line up.

DrawTown paints the lower row 0 slot by slot. Slot 6 is the banner: a red cloth with plaster stripes inside a dark wood border in the upper part of the tile, a dark wood pole in columns 7–8 below it, and Earth everywhere else. The comment above the function lists it, and the wall test's town set includes Tile(6) next to the wall, door, canal, fence and counters.

I will delete the Paint call for slot 6 and leave the slot empty instead of shifting tiles 7–13 down one. Renumbering would change every later index, and any map or solid set that refers to the stairs, counters, doorstep or mat by number would then point at the wrong tile. An empty slot costs nothing and keeps those numbers stable. The function comment needs to drop the banner from the row 0 list. What an unpainted slot looks like depends on how Tileset starts out, probably blank. I should check whether any town map still places tile 6. If one does, it would now show that blank slot where a banner used to be.

In the test that checks every wall stops her, Tile(6) comes out of the town set and the comment loses "banner". The test should then confirm that the town's solid tiles are exactly the house wall, door, canal, fence, the three counter pieces and the signs in rows 1 and 2. That catches both a stray banner left in the solid set and any drift in the indices that follow it.